The benchmarks generate their test clips with their own ffmpeg code, separate from the clip generator the tests already use. The two copies can drift apart, and any fix has to be made twice. The benchmarks should make their clips the same way the tests do. They should keep their longer ffmpeg wait and produce the same clips as today.

Today this benchmark creates a QTemporaryDir, builds full paths with dir.filePath, and calls bench::makeClip. That helper assembles its own testsrc2/sine/libx264 argument list and runs ffmpeg through a private QProcess wrapper with a 600000 ms wait. The test media helper, MediaFixtures, already owns a temporary folder and runs ffmpeg. So I am folding the benchmark helper into it rather than keeping a parallel path. MediaFixtures needs a constructor timeout, because its default is shorter and 1080p clips of twenty-odd seconds can take minutes. It also needs a non-failing static ffmpeg, since the benchmarks are not running under QTest.

In this file, the fixture is created with bench::ffmpegTimeoutMs. Clips are made by bare name with bench::clip describing the size and length, and clips.path resolves each name to a full path for playFor. The clips should stay the same: 25 fps, gop 50, AAC tone, seconds + 5 long. The soak, decode, and tempo benchmarks switch over the same way. A check should confirm that the generated files still exist at the resolved paths and play for the full duration.